Creating many users today means one user_create call per user, and each generates its RSA key inline on the calling thread. A batch create-user needs keys generated ahead on worker threads, then issued strictly in order with serials, checks, output and messages exactly as single creation gives them.

Right now user_create does everything in one pass. It takes a serial from issue_serial, checks the password, the key length against OPENSSL_RSA_MAX_MODULUS_BITS, and the subject via dn_text_problem, opens the private output file, generates the key into a CONF with key_generate, and then builds and records the certificate. The serial is taken first, and key generation writes into the user's configuration. Neither can happen off-thread ahead of time. So I want to split the function at the key. One entry point runs the prechecks without taking a serial or creating anything. It also has to say whether the database already holds the subject, which user_create may not check today, so that needs a look. A second entry point makes only the encoded key text on a worker thread, through the new key_make. A third issues with a supplied key.

I keep user_create as the composition of the same internal pieces, user_create_ready, user_output_open and user_issue, so single and batch paths can't drift apart. There are edge cases. A stopped or failed generation returns an empty string and leaves the library's reason on that worker's error queue, not the main thread's. Also, a subject that is free at precheck may be taken by an earlier batch item before issue, so user_create_with_key should probably check it again. Tests should pin down three things: user_create_with_key produces the same lines and results as user_create, precheck takes no serial, and concurrent user_key_make calls are safe.